The configurable test compares the written property names against names gathered by a helper that walks `configurable.parameters()`. That check mirrors the production ordering logic instead of pinning it down. It should state the expected registration order directly, so that a change in ordering shows up as a failure.

Right now `parameterNames` builds a vector from `configurable.parameters()`. The test asserts `written.paramNames()` equals it, and then separately asserts the literal list "rate", "samples", "toolName", "offset", "method". The first assertion only checks that `configuration()` writes in the same order `parameters()` reports. If registration order itself went wrong, both sides would probably drift together and the check would still pass. The literal comparison already pins the real expectation, so the helper-based assertion adds no coverage. The helper has no other callers here, so it can go.

I'll drop the helper and the redundant assertion. In their place I'll put a short comment explaining that the literal list is the declaration order, which is also the registration order. The remaining checks, such as the `offset` param type, stay as they are. No production code changes.